The fast plain parser gives up on any doctype except bare "<!DOCTYPE html>", so pages that declare common HTML 4.01 or XHTML 1.x doctypes all fall back to gumbo. They should stay on the fast path. The tree comparison used to check the two parsers against each other must also catch differing doctype identifiers.

I'm extending the plain parser so it records a doctype's public and system identifiers. Today DiffGumboTrees, when both documents have a doctype, compares only `name` and quirks mode. An identifier mismatch between the plain parser and gumbo would slip through. So the doctype check needs to compare `public_identifier` and `system_identifier` with strcmp as well. I'm folding all three comparisons into one condition that returns "doctype differs", rather than adding separate messages. The more general wording still covers the old name case. This strcmp probably assumes neither side leaves an identifier null when `has_doctype` is set. The plain parser copies empty strings for missing identifiers, but I still need to check what gumbo stores when an identifier is absent.

The new plain cases with PUBLIC and SYSTEM identifiers, single or double quotes, and newlines before the system id should round-trip identically. The repaired cases should still be handed to gumbo. Those are unknown public ids, the IBM system id gumbo treats as quirky, a `>` inside the quotes, a missing space before the quote, and a non-html name. Before this check, a dropped or mangled identifier would not have failed the comparison.